Our constants are named two ways. Most use the k-prefixed form, while a few, such as RUNNING_VERSION, are already in upper snake case. The project should use one convention everywhere, upper snake case, so that a reader can tell a constant by its name alone. This naming change must not change any behaviour.

In this file, the update code has an anonymous-namespace constant, kFallbackStem, with the value "Corvanta". sibling_exe_path falls back to it when stem_of returns an empty stem or the stem is not valid UTF-8. The same name, with the same value, also lives in the capture namespace as an inline constant. RUNNING_VERSION in the update namespace is already upper snake case, so the update code currently mixes both styles. I am renaming the constant to FALLBACK_STEM and changing its single use in sibling_exe_path. The value and the fallback condition stay the same.

The rename has to land together with the other files. Otherwise capture would keep kFallbackStem while this file moves on. These are separate namespaces, so the two constants do not collide either way. The remaining renames include kProductVersion, the bridge names, test constants such as kTimes, and function-local statics like kReplacement. I still need to search the project for any k-prefixed constants that are left. No new test is needed, because existing tests should keep passing unchanged. The fallback executable name formed from "Corvanta" and the tag must stay exactly as it is.